The service has no print queue at all. Comments in ServiceStart and ServiceStop only mark where one will later start and stop, and pending transaction receipts cannot be printed: ImprimirTransacoesPendentes just fails with an "impression unavailable" error. The service should own a print queue that runs from a successful start until a stop begins, survives pauses, and logs through the service log. Request handlers on other threads must be able to reach it safely, so that receipts actually get printed.

Today the service object owns the config file, the log, the message handler and the listener (FServerThread). ServiceStart calls StartServer, and ServiceStop calls StopServer. Both only carry comments saying where a print queue belongs. The queue should start after the listener and stop before it. So I give the service a queue member and a StartPrintQueue step that runs after StartServer. That step builds a printing::TPrintQueue from the print program in app_dir_, the printer name from iniConfig() and the waits from the environment. It also routes the queue's FOnLog to PrintQueueLog. The printer is read once per start, so a configuration change takes effect at the next start. Pause and continue only cycle the listener, so the one queue lives across them.

A bare unique_ptr won't do, because request threads reach the queue while the service thread replaces or destroys it. I hold it in a printing::PrintQueueSlot with Put and Take, and expose it through PrintQueue() as usable from any thread. In ServiceStop, and first in ServiceDestroy, I take the queue out and reset it before StopServer. Requests still being served then find no queue rather than one being torn down. The slot member must come after log_, because the queue writes to the log while it shuts down. The lifecycle tests need a view of the log without the "[Impressora] " lines, since the worker writes them at its own pace. Those tests should pin down exactly one "Thread de impressão iniciada" across pause and continue, and show "Thread de impressão finalizada" logged before "O serviço foi parado.".